The cross-table tests each carry their own small helpers for moving bytes between strings and temporary streams. One writes a string into a tmpfile and rewinds it. One reads a written stream back and closes it. One loads a whole data file into a string. Several other test files keep near-identical private copies of the same helpers under different names, and the copies differ slightly in flushing and in whether they close the stream. The test suite should get these from one shared support place and behave the same everywhere. The tests' own assertions should not change.

Today the cross-run test file defines its own `readBack`. It flushes the stream, rewinds it, reads it in 4096-byte chunks and then closes it. `crossOf` builds its input by hand with tmpfile, fwrite and rewind. The 1972 sample test opens the data file with an `std::ifstream` and an istreambuf_iterator pair. Other test files have their own versions under other names: `streamWith`, `contents`, `readAll`, `readFileText`, `takeWritten`, and a second `readBack` that rewinds without flushing. The problem is duplication with small drift between copies, not a failing test.

The shared support header now provides `streamOf` for string-to-stream, `takeWritten` for read-back-and-close, `streamText` for read-back that leaves the stream open, and `fileText` for whole-file reads. Here I use `streamOf` in `crossOf`. I replace `readBack` with `takeWritten`, because every call site in this file wanted the stream closed afterwards; `crossOf` returns only the text of its out and err streams, and the failing-write test discards its err stream. The choice between `takeWritten` and `streamText` has to follow whether a caller still owns the stream, as the guarded-run test does when it fcloses `errors` itself.

One edge case needs a look. The old `takeWritten` in the book support header sized its buffer from `ftell` and did not flush. The `readBack` I am removing called `fflush` first. I still need to check that the shared `takeWritten` either flushes or sizes correctly when data is still buffered in `run.out`. Otherwise `writeBlocks` output could be cut short.

For the sample test, `TESSARA_SOURCE_DIR` is a string literal, so I can concatenate the path directly and pass it to `fileText`. That removes the `<fstream>` include and the local `readBack`, which are no longer used. `<sstream>` stays because other code in this file may still use it; I should confirm that before dropping it too. No new tests are needed. The existing expectations pin the behaviour down: the cross block lines for the 1972 sample, and the exact "tescross: cannot write the output\n" message. If any of them fail after the switch, a shared helper is reading differently from the local one it replaces.